The function that turns conversion options into a plan, or into the problem with them, is declared in the plan header. It sits beside ConversionOptions, ValidateOptions and the other option rules. Callers that already include the options header should be able to reach Plan there. The plan header should only describe the plan, with no tie back to the options.

Today the plan header forward-declares ConversionOptions only so it can declare Plan(const ConversionOptions&), which returns a variant of ConversionPlan or OptionsProblem. That gives the plan header a dependency back on the options type. It also means anyone who validates options through ValidateOptions in the options header has to include a second header to get the plan. I want to move the declaration into the options header, next to ValidateOptions, WorkerCount and IsClassicLayout. That header then includes ConversionPlan.h and <variant>. In the plan header I drop the forward declaration and the declaration of Plan, and I reword the top comment to say that Plan lives beside the options.

The other way round, having the options header stay clean while the plan header includes it, would keep the backward link I am trying to remove. The plan header must not include the options header after this, or the two would include each other in a cycle. I still need to check that it includes only Choices.h and Status.h. Any file that calls Plan but includes only the plan header has to switch its include, and I should look for those.

The definition of Plan stays where it is. A build that compiles callers with the options header alone is the test that matters.